Unpacking a package of a few thousand small files is slow. Two costs dominate: forcing every extracted file to disk one by one, and deriving the per-member decryption keys. Please make extraction faster. Existing behaviour must not change: files are still overwritten, modification times are kept, extracted files stay readable by everyone, and passwords of any length, including very long ones, keep working.

Today each member is written through a QSaveFile, which syncs every file to disk before renaming it into place. Key derivation goes through OpenSSL's EVP-based PBKDF2, which allocates and frees a digest context on every HMAC round. I plan to replace the QSaveFile with a small helper. It opens a randomly suffixed sibling file with NewOnly, retries on a name clash, and gives up if the folder cannot be written. On commit it sets the modification time, closes the file, and renames it over the target with std::filesystem, which replaces an existing file. Without commit it deletes the temporary file. I will also write PBKDF2-HMAC-SHA1 directly on the low-level SHA-1 functions, computing the inner and outer pad states once.

A QTemporaryFile would be the obvious ready-made alternative, but it creates files readable only by the owner. The product copies these files into the application directory, so I want a test to pin that an extracted file has ReadOther. Permission handling on Windows probably needs a look. The hand-written HMAC has a branch for passwords longer than the 64-byte SHA-1 block, which are hashed first. A 70-character password round-trip through the builder and reader pins that branch. The existing overwrite and timestamp checks stay as they are.